When the user ends the program themselves, with the Выход button or the title bar's close, the save of the edited news can meet characters the news file cannot hold. Those characters are written as "?". Today the user is told about this in a notice, and the notice disappears with the program before anyone reads it. On these user-chosen exits, the lost characters should be reported in a message box that the user reads before the program ends. If the user then cancels Выход, a later mode switch should not report them again.

When the user switches modes, the editor's save tells once, in a notice, which characters the news file could not hold. The existing test SwitchesSaving…TellThemOnceInANotice pins that down. The same save runs when the program is ending, and there the notice is the wrong vehicle. Notices hold nothing up, so the program goes on to close and the notice goes with it unread. The notice support elsewhere is changing to a bar inside the main window, and that bar is gone the moment the window closes. For an end the user pressed and is waiting on, a blocking box is the only way the message gets read. That box is a plain vbOKOnly + vbExclamation box starting with "Файл новости не может сохранить эти знаки:".

I could show the notice and delay the exit until it is dismissed, but that would turn the notice into a box in all but name. So I keep the notice for switches and send the end-of-program saves through the message box. There are two entry points. The first is Command1 (Выход). It saves, shows the box, and only then asks "Вы точно хотите выйти?". The box comes first because the save happens before the question. The second is Form_QueryUnload from the title bar. It shows one box and no question, and it must leave cancel at 0 so the close proceeds. I still need to check how each path calls the save today and give the save a way to report through a box rather than a notice.

There are edge cases. If the user answers vbNo to the exit question, the program keeps running. The characters are already on disk as "?" and the text box now matches, so a later switch (PictCom2 to another part) must produce no notice. If the save finds nothing lost, no box should appear at all. Otherwise the exit flow would gain an extra box.

The test loops over both ends under SCOPED_TRACE. For each, it creates a news, enters the editor, puts an emoji into Text9 (Заметки), clears the fake's boxes, and triggers the end. It then checks the box count: 2 for Выход, with the second being the question, and 1 for the title bar. It checks the first box's text prefix followed by the emoji, its style, that no notices were raised, and that the saved file holds "N?". For Выход only, it then switches parts and confirms that notices stay empty.